After any modal dialog over the card table closes (a message, the deal result, the weak-hand question, the card dialog, or the deal review), the keyboard often stops working. The next key press reaches no window. On Windows the table does not always become the active window again, and under Wine without a window manager it never does. Play has to go on from the keyboard, so whichever window owned the dialog, whether the table or another dialog over it, should be active again once the dialog closes. Showing the pointer during dialogs while computer seats hide it must keep working as it does now.

Right now every modal dialog the table opens is guarded by a small RAII helper, PointerForDialog. It records whether the pointer was hidden for the computer seats, shows it while the dialog is up, and hides it again on destruction. That covers ShowMessageDialog, ShowDealResult, AskWeakHand, ShowCardDialog and PlayForm::ShowReview. Nothing in that path touches window activation. So when the dialog's exec returns, it is up to the platform to hand activation back to the owner. Windows does not always do that, and Wine with no window manager never does, which leaves keys going nowhere.

The fix fits the same scope that already brackets each dialog. I'm turning the helper into a guard that knows its owner widget. I'm renaming it DialogOverTable because it does more than handle the pointer now. The constructor takes the owner by reference. The destructor restores the pointer as before and then reactivates the owner. I could sprinkle activateWindow calls after each exec instead, but that repeats the logic at five sites, and it is easy to miss on an early return or a future dialog. Putting it in the destructor keeps it tied to the dialog's lifetime.

Edge cases matter in the destructor. If the owner is no longer visible, activating it would be wrong, so I check isVisible first. If another modal widget is still active after this one closes, for example a nested dialog chain where this dialog's owner is not the current modal, activating the owner would steal focus from that modal. So I only activate when QApplication::activeModalWidget() is null or is the owner itself. The second case covers ShowReview, which can be called with a parent that is itself a dialog over the table. There the owner must be that parent, not the form, so I compute the owner reference once and pass the same widget both to the guard and to orv::ShowMessageDialog.

The modalSteps early returns come before the guard is constructed, so they stay unaffected, as they were with the old helper. The ShowScreen calls stay where they are. Destruction order is worth noting. The guard is declared before the dialog object in AskWeakHand and ShowCardDialog, so the dialog is destroyed first and the guard runs after it. That is what I want: by the time it checks activeModalWidget, the closed dialog is gone. Other places that may use PointerForDialog elsewhere in the project probably need a look, because the old name goes away.

A test should open a dialog over a visible owner, close it, and check that the owner is the active window afterwards. It should also check that the owner is not activated when another modal remains open, or when the owner is hidden. The pointer hidden/shown state should also be confirmed as restored to what it was before the dialog.